The multiple-obstacle diffraction methods (Bullington, delta-Bullington, Deygout, Epstein-Peterson) have no documented behaviour for bad input such as short or unsorted profiles, non-finite heights, or a zero frequency. Callers need a NaN for any non-path, a finite loss otherwise, no hangs, and a public way to check inputs first.

The header says only that losses are positive dB. It says nothing about a profile with fewer than three points, distances that repeat or go backwards, mismatched height and distance counts, NaN heights, a non-positive frequency, a zero or negative earth radius, or a sea fraction outside 0..1. Such inputs can reach divisions by zero or NaN comparisons, and a NaN comparison inside an edge search could probably keep it from ending. I plan to declare one predicate, pathInputsValid, that states the accepted inputs. An infinite earth radius stays valid because it means a flat earth. Every method will return NaN when the check fails. I prefer this to throwing or asserting because NaN fits a plain double result, and callers can run the predicate themselves. The header comment also has to admit that extreme heights such as 1e300 m overflow to NaN.

While adding the guards I am factoring the nu formula into knifeEdgeNu(h, d1, d2, lambda). edgeNu computes nu only against the antenna-to-antenna line, and Deygout's sub-path edges need the same formula between arbitrary points, so one shared helper is better than a second inline copy. edgeNu itself changes from 2d to 2(d1+d2), which matches only if d2 is the remainder of the path length. I need to confirm that, or the refactor changes its results. The predicate still has to be implemented, and each method must call it. Tests should check that each invalid case returns NaN, that an infinite radius and sea fractions of exactly 0 and 1 are accepted, that huge heights give NaN rather than infinity, and that a valid path gives a finite loss.